If memory runs out partway through opening the editor window, opening should fail cleanly. Today a failure while the window is being built can leave the editor still pointing at shared bitmaps that have already been given back, so cleanup may release them a second time. Opening should answer 0, leave no window, no loaded images and no window-class registration behind, and a later open should still work.

In `build`, the shared bitmaps are loaded into both the local `held` array and the editor's `shared_` member. Only the last statement of `build` clears `shared_`. When something throws partway through, such as a `std::bad_alloc` from a bitmap load, that clearing never runs. Stack unwinding destroys `held`, which gives its references back, but `shared_` still holds those pointers. The catch in `open` then calls `close()` at once, and `close()` probably walks `shared_` and tears down the partial frame, so it would release those bitmaps a second time or touch freed ones. I could clear `shared_` inside the catch, but then the normal path and the failure path would handle the cleanup in two places. Instead `open` should record whether `build` finished and clear `shared_` right after the try in every case. Then it can fall into the one existing check that calls `close()` and returns 0. `build`'s step-6 comment only needs to say that `held` gives the references back on the way out.

The test needs a platform whose `loadBitmap` throws for one chosen id. It should try a shared bitmap (10002) and track bitmaps of an earlier and a later row (10020, 10040). For each, open must return 0, `isOpen` must be false, no images may stay live and no window class may stay registered. Finally, with no failure set, open should succeed again, and the test closes the editor afterwards.